When a replay is verified, the game loads its pictures and sounds as it does for a normal run. Any data file it cannot open is reported on standard error, even though nobody sees those frames. That clutters the check's output. A run whose frames nobody sees should stay quiet about missing data files. A normal game should still report them.

Today `reportUnreadable` prints an error once per path for every unreadable data file. It does this regardless of the kind of run. A verify run draws every frame with its output clipped away, so missing pictures and sounds don't matter to it, yet it still writes those errors. The quieting needs to last as long as the game does, because screens load their files again at every visit, not only at start-up. So I'm giving `SnakeGame` a `std::unique_ptr<QuietDataFiles>` member. The builder for a run whose frames nobody sees sets it. While it is alive, the counter in the data-file code silences reports, and when the game is destroyed the counter drops again. I chose this over threading a quiet flag through every loader. A counter allows nested scopes, and keeping the object on the game ties its lifetime to the frames being drawn.

One edge case is main's start-up failure path. It now releases the game without deleting it, so the member would never be destroyed. That is harmless because the process ends right after. I still need to check how `GameBuilder.h` decides which run modes get the member. Tests should pin two things: a verify run with a missing file prints nothing to standard error, and a play run still reports each missing path once.